The save-flow tests judge the window's lock state wrongly. After a save they expect the page and all five save-related actions to be enabled again. But Global Setting and Back to main interface are hidden in this window and never enabled, so that expectation cannot hold. The progress log can also skip a new progress dialog when its bar happens to be at the same address as an earlier, destroyed one. I want the tests to check that a save restores exactly the state the window was built with, and to record every progress dialog that appears.

The fixture's `unlocked()` returns true only when `topWidget` and all five actions are enabled. These are Global Setting, Kit Setting, Import All, Export All and Back to main interface. In this window, Global Setting and Back to main interface are hidden and never enabled, so `unlocked()` can never be true after a save, whatever the save does. The "locked" check inside the singleShot has the mirror problem. It also requires those two hidden actions to be disabled, which is always true, so they add nothing to it. What a save actually locks and restores is the page plus Kit Setting, Import All and Export All.

I'll replace the all-true predicate with an exact comparison against the state as built. A helper collects the six enabled flags in a fixed order. `unlocked()` then compares that vector to page on, Global Setting off, Kit Setting on, Import All on, Export All on, Back off. An exact match also catches a bug that wrongly enables a hidden action, which just dropping those two from the check would miss. A failing comparison still shows only a single false, not every flag at once. The locked check keeps only the page and the three actions that really toggle.

In `ProgressLog`, bars are deduplicated by keeping raw `QObject*` pointers in a `QSet`. Progress dialogs are probably created and destroyed per save. When one is freed, a later bar can land at the same address. The set then treats it as already seen, and its values go unrecorded. I'll mark each bar with a dynamic "logged" property instead. The mark lives and dies with the object, so a new bar always starts unmarked. A bar that is shown again is still not connected twice. With the set gone, the `QSet` include can go too.

The tests should pin down three things. During the save, the page and the three toggling actions are all disabled. After it, the enabled states match the built state exactly. The progress values are recorded for every dialog, including one that follows a destroyed dialog. Any other test helper that assumed all six become enabled probably needs a look too.